Every command that rewrites the feed store (import of OPML, refresh, sync) has to take the store's lock and then load the store, as two separate steps, and each command does it by hand. Nothing stops a future command from loading first or skipping the lock, and then another program could write the store between reading and saving. The tool should offer writing commands one single way to open the store that always locks before reading, so this ordering cannot be got wrong.

Right now the shared helper file exposes LockStore and LoadStoreForWriting as two public functions. RunImportOpml, RunRefresh and RunSync each declare a TFeedStoreLock, call LockStore, return its status if it is not kExitOk, and then call LoadStoreForWriting with their own missingIsEmpty choice. This works because all three happen to call them in the right order, but the order is only a convention that each caller repeats. The point of the lock is that no other program writes the store between the read and the save, and that holds only if the lock is taken before the load.

I'll add one public entry point, OpenStoreForWriting, which takes the store path, missingIsEmpty, the lock and the load result. It calls LockStore, returns its status on failure, and otherwise returns what LoadStoreForWriting returns. I'll move LockStore and LoadStoreForWriting into the anonymous namespace so they can't be called on their own. LoadToolSettings stays public, so its definition moves below the end of that namespace. I could leave the two functions public and only document the order, but that doesn't stop misuse. Having the helper own the lock object isn't possible either, because the caller has to keep the lock alive until it saves, so the lock is still passed in by reference.

The header comment has to merge both status descriptions: kExitLocked when another program holds the lock, and kExitUsage when the lock file cannot be made or the store is missing (unless missingIsEmpty), cannot be read, or is damaged without a kept copy. The three callers change to the single call. Import keeps passing true for missingIsEmpty. Tests should check that a held lock gives kExitLocked without reading the store, that a missing store gives kExitUsage except on import, and that the lock stays held after a successful open.